The window's spline model cannot draw the spline with repeated x values merged. Only the analysis view shows that curve. Users want to pick the merged-ties spline as a model and get its curve and fit quality drawn just as the store's spline is drawn: starting from the smallest x, then through the samples inside the data.

Right now the only code that sweeps the merged spline is inline in AnalyseSpline. It finds x0, the minimum of xs, then calls SweepFromFirstKnot with merged->Value(x0, valid) as the starting y and a lambda that evaluates Value at each sample. FitAndSweep only knows SweepSmoothSpline, which works on the store's own spline. Adding the merged choice there would mean copying that inline sweep. Instead I'll declare SweepMergedSpline in this header next to SweepFromFirstKnot and SweepSmoothSpline. I'll forward-declare MergedSmoothingSpline here and include fit/tied_spline.h only in the implementation files, which keeps the header light. AnalyseSpline then calls the helper.

ModelChoice gets a mergeTies flag. FitAndSweep checks it before the plain spline branch. It builds the spline from the first NumPoints of columns 1 and 2, reports FitQuality, and sweeps from store.MinX(). The validity flag for the first knot is still ignored, as it is today. A test should check that the swept points match spline.Value at minX and at each sample, and that the first point is a move. The code that fills mergeTies from the window or command line still needs to be written, and FitAndSweep dereferences samples without a null check, so that needs a look.